When a system message with a reason is only logged, Tutor.log keeps the title and error number but drops the reason, so "Error in GetPath : 53,,File not found" leaves no hint of what failed. Error boxes should also state the reason. And an error that repeats in a loop, such as a lesson file that is really a folder, should not fill the log with a thousand identical lines. A few copies and a count are enough.

SysMsg takes a message in which ",," separates the title, such as "Error in GetPath : 53", from the reason. For a kLog-only message outside debugging mode, the log line today is just the title followed by ": LogMsg", so the reason is lost. That matters more now, because CipheredFileGet puts the path into the reason, as in "/lessons/big.txt: It is a folder, not a file". I want the log line to read "title - reason: LogMsg". For kShow, the box text should start with the title and also contain the reason. I still need to check what the box text holds today.

A reader stuck on a bad lesson can call SysMsg with the same text hundreds of times in a row. I plan to compare each new message with the last one logged. The first four identical copies are written as usual, and after that I only count them. When a different message arrives, I write one line saying "repeated N more times" before the new message. Logging only the first copy would hide whether the fault is still happening, while a small fixed number of copies and then a count keeps the log readable. I still need to decide whether the count is also written at shutdown, so a run of repeats at the very end is not lost.

The tests should pin down the exact log line in the existing level-2 case, now including the reason. They should also check that 1000 repeats plus one different message give exactly six lines, that the path text survives, and that the count reads 996. Finally, they should check that the box text starts with the title and mentions "No space left on device".